Windows that pop up on their own, such as a reminder ("Message") or the warning that comes before a lock, currently take the keyboard when they appear. If the user is typing in another program at that moment, a blank or Enter meant for that program lands on the popup instead. It can press OK on a reminder, which closes it unread, or press Cancel on a lock warning, which calls off the user's own scheduled action. Popups that come by themselves should appear on top but leave the keyboard where it is, so nothing typed elsewhere answers them.

Today ReminderWindow::bringToTop calls raise() and then activateWindow(), so a reminder that comes due grabs keyboard focus. Neither ReminderWindow nor WarningWindow sets any attribute to avoid activation when shown. Whatever has default focus in them, OK on the reminder and Cancel on the warning, receives the next space or Return the user types into whatever program they were working in. The cause is not the buttons themselves. It is that a window nobody asked for takes the keyboard.

The fix I want is to set Qt::WA_ShowWithoutActivating in both constructors and to drop activateWindow() from bringToTop, keeping only raise(). I considered changing the default button or ignoring the first few keystrokes. But these windows still have to be answerable by keyboard once the user clicks into them, and filtering keys by timing is fragile. Not activating them at all matches the intent: they come on top and visible, and the user chooses when to engage. While I am in WarningWindow, I will also turn on word wrap for the text label. A long warning on a small or scaled screen should not push the buttons out of reach.

There are edge cases. Window managers can differ in how they honour the attribute, so the test should run under the real X session with xdotool. Other paths that call activateWindow on these windows probably exist, such as a dialog the user opened themselves. Those should keep activating, and I still need to check them. The power-on message case, which already waits for an explicit OK, must keep passing.

The test should be data-driven over both windows: action 8 for the reminder, titled "Message", and action 6 for the lock warning, titled "Zelkor: Lock soon". It writes warn=5 to guard.inc, adds a due row, starts the program, and activates a QLineEdit titled "Typing". Once the popup exists, it types "ab " and then Return. It then checks that the line edit holds "ab ", and that after a short wait the popup is still open. For the warning, due is 8 seconds out, and the test asserts there are at least 2 seconds left before due when typing starts, so the lock cannot fire during the typing and confuse the result.